While a new measurement is being set up, the set-up waits on the hub with the event loop running. A click, or a press that moves the tree's selection, can then open a wizard or start a series nested inside the half-built tree. Such user actions should be refused during set-up. The set-up's own programmatic selection of its starting item must still be shown as usual.

In MeasurementTreeView::OnModelSelection, SelectionChange is emitted the same way whether the user pressed an item in the widget or the program set the selection in the model. The only difference is internal. When the widget drives the change, m_syncing is already above zero as the view passes it on. When the model drives it, the view bumps m_syncing itself to update the widget. A listener that wants to refuse user-made selections during set-up but still act on the set-up's own selection cannot tell the two apart. So I capture fromWidget from m_syncing before the view touches it. I expose it through a flag read by SelectionFromWidget() while the signal is raised.

The handler can run nested selection changes, so I save the outer value and restore it with a small scope guard rather than simply clearing the flag. AFMain's SelectionChange handler then refuses only widget-origin selections while MeasurementSetUp::UnderWay(). The header needs the member and getter. A test should drive a widget selection plus ItemClick mid-set-up and check that no wizard opens until the set-up ends.